Reading a single named quantity out of a full psychrometric state is possible only inside one source file. Tests and other callers therefore rewrite the same switch themselves. That mapping should be part of the public interface so every caller reads quantities the same way.

The mapping from a Grandezza to the matching field of StatoCompleto lives in an anonymous namespace in another file, as valore_di. It returns std::optional because bulbo_umido and rugiada can be empty. The pair test in ModelloAshrae repeats the same switch as a lambda, dereferences the optionals and falls back to 0.0. That copy can drift from the real mapping if a Grandezza is added.

I plan to move valore_di next to stato_completo and stato_da_coppia and declare it in the header, with a comment noting that it returns none when the state lacks a wet bulb or dew point. I keep the optional return rather than dereferencing inside the function, because a quantity can be absent and the caller must decide what to do about it. The trailing nullopt after the switch stays as the fallback for a value outside the enum. The old copy is deleted from the anonymous namespace, and I need to check that the rest of that file still compiles against the header declaration. The test becomes a one-line call to *valore_di(s, g). It should still confirm that every pair gives the state back, which means tbu and tr must be present for the states it builds.